Opening or seeking a recording can freeze the viewer. The UI thread waits up to 5 s for a recording to become ready and up to 3 s after every seek, so a stuck sound device or rapid scrubbing stalls the whole window. Seeks should be able to return immediately and report when they have settled. Shorter waits should be stretchable for slow test runs under valgrind.

Other problems: mirror/flip chosen before a file opens are lost, windows keep the previous recording's picture, and channels that don't decode to I420 show nothing in their window.

Today the graph blocks the caller in `waitForSettled`: `kPrerollTimeoutMs` is 5000 during `Build`, and `kSeekTimeoutMs` is 3000 in both `PauseGraph` and `Seek`. The engine calls these from the UI thread, so a graph that never prerolls, for example because its audio sink hangs, freezes the viewer for seconds. Scrubbing is worse, because every `Seek` waits for the flushing preroll before returning. I will cut the waits to 2000 and 1000 ms. Past 2 s a recording counts as unplayable, and a seek not settled in 1 s finishes on its own. Valgrind runs the graph far slower, so each wait is multiplied by a `HALCYON_GRAPH_WAIT_SCALE` factor read once, never below 1. The tests read the same variable for their own waits.

Shorter waits do not fix scrubbing on their own. I will add a `StartSeek` that issues the flushing seek and returns at once. It uses an accurate seek when an exact frame is wanted and key-unit snap-nearest otherwise. An atomic `m_seekInFlight` is set before `gst_element_seek` and cleared again if the seek is refused. The bus handler watches for `GST_MESSAGE_ASYNC_DONE` whose source is the pipeline itself. Only such a message, with the flag still set (checked via `exchange(false)`), fires the new settled sink, so each seek reports once and elements' own async-done messages are ignored. `Teardown` clears the flag. On the engine side the sink hops to the UI thread through a queued invoke, and the generation check drops notices from a graph that has since been replaced. The blocking `Seek` stays for callers that need it.

The bus sync handler is currently an int-returning static that `reinterpret_cast`s onto `GstBusSyncHandler`. It runs on streaming threads and reads `built`, which is a plain bool. I will replace it with a small friend struct whose static function has the real `GstBusSyncReply` signature. That function forwards to a member `handleBusMessage`, then unrefs the message and drops it. `built` becomes atomic. `onPadAdded` also runs on demux threads, so the audio-link check becomes a single `m_audioLinked.exchange(true)` instead of a test followed by a separate store.

For pictures there are two converters. Windows go through `windowPicture`, which returns nothing for anything but I420. `Grab` goes through swscale with a throwaway context. I will route both through one `convertSample` backed by a `PictureConverter` that accepts I420, NV12 and BGRx. Each `ChannelSink` owns a converter that is only touched on its streaming thread, and `Grab` makes a local one. The old code bounded the target to the native size and treated an invalid target as native. I still need to check that `PictureConverter::Convert` does the same, because `Grab` passes an empty `QSize`. The swscale dependency and its `extern "C"` include go away, and so does the duplicated `IVideoWindow.h` include.

Orientation set before open is lost because the engine resets `m_mirror` and `m_flip` in `Open`. `DecoderSetParam` also ignores calls when no graph or no flip element exists. From now on the engine always records the values and pushes them with `PresetOrientation` for channels 2–4 when it makes a graph. `buildChannel` applies the preset through `SetOrientation` right after adding the flip element. Channels without a flip element just keep the stored value. The engine clears every window on open and close, so a stale picture never lingers. `telemetryOption` drops out of the constructor and no longer reaches the telemetry source. Callers of that constructor need updating.

A test should pin the preroll bound. An audio sink whose preroll takes 3 s, and which gives up at once when unlocked, makes `Build` fail within the scaled 2 s rather than hang. Teardown must then stop that sink promptly. Other tests should cover `StartSeek` firing the settled sink exactly once and reporting `SeekInFlight` false afterwards, a preset orientation showing up on the first picture, and NV12 channels reaching the window.